Today nothing checks that every extract of the sample lays out cleanly in each interface language (uk, ru, en). A longer translation can push a caption into its figure, or text out of its label or band, and this goes unnoticed. I want a CLI check that runs all extracts in a chosen language and reports such layout problems, so translations cannot quietly break the printed forms.

The language tests already drive the CLI through runCli with --lang and check messages and usage errors. None of them verify layout: a translation only has to be longer for a caption to overlap its figure or for text to spill out of its band, and no existing check would notice. What I need is a command that lays out every extract of the sample, both the used ones and the new ones, and prints a JSON report. The report gives the counts and a list of problems. With that, one loop over uk, ru and en covers everything, and I don't need a test per form.

The test has to pin the counts at 479 used and 281 new. That way an extract that is silently skipped shows up as a failure. It also requires the problems array to be empty. The command should exit 0 even when it finds problems, so the JSON is still produced and the assertion can show what went wrong. Where a translation doesn't fit, the fix probably belongs in the widths of the layout rather than in shorter text, but that needs a look form by form.